When the file "config" in the server directory is anything other than an ordinary file, start-up or a reload can stall. A symbolic link to /dev/zero makes the program spin at start-up, and a FIFO could block it. A very large file is also read to the end. Loading should read only a regular file and treat anything else as if no file were there. It should read only a bounded amount, and it should tell the caller what it found, so that a bad "config" can be reported instead of silently hanging the server.

Right now `ConfigStore::load` opens "config" relative to `dir_fd` with `platform::open_file_at` and hands the stream to `parse_config`. That function reads line by line until EOF. Nothing checks what kind of file sits behind the name, so a link to /dev/zero never reaches EOF. Nothing limits the size either. The function returns void, so a caller cannot tell a missing file from one that failed to open.

I will have `load` read the file into a string through `platform::read_regular_file_at`. That helper opens with O_NONBLOCK, so a FIFO cannot hang it. It uses fstat to reject anything that is not a regular file, and it reads at most `CONFIG_READ_LIMIT` (64 KiB) plus one byte, so it can report `cut`. I considered checking the size with fstat before parsing the stream, but the size a file claims is not reliable: files under /proc claim 0, and a file can grow while it is read. Then a new `parse_config_text` parses the buffer. It does this with fmemopen so the existing line parser stays the only parser. An empty text skips fmemopen and only clears the aliases and derives the link replacement. `load` returns a `LoadResult` holding the status and, on `failed`, the errno, so callers can log it. Those callers probably need a look to decide what to report.

Tests should cover these cases: links to /dev/zero and /dev/null, a FIFO and a directory all give `not_regular` and no aliases. A link to a regular file elsewhere is read, and a dangling link counts as `absent`. A file of exactly the limit is `read`. A file two bytes over is `cut`, and a line that straddles the bound keeps what was read of it. An alias far past the bound is dropped.